The ordered work pool always allows exactly two results per worker thread, in progress or waiting to be taken. For jobs with small results, such as picture imports whose results are slides with small thumbnails, this window is too tight. One worker the machine holds back soon stalls all the others. Callers need a way to allow a larger window per thread when results are cheap, while keeping memory bounded by the thread count.

Today the constructor sets window_ to max(2 * n, 1), where n is the smaller of count and the thread count. Jobs start only while fewer than window_ results are held, so one slow job at the front of the order blocks the later ones. Once each worker has two results out, everyone waits. That bound is right when results are large, but for the picture import a result is about a 16 KB slide. The real memory there is the decoded picture, one per thread. So I'll add an optional perThread argument, defaulting to 2, and compute the window as max(perThread, 2) * n. Taking the max keeps the floor of two: one result being made while the previous one waits. The default leaves existing callers unchanged. I'm keeping it a per-thread count and not an absolute window so memory still follows the threads, not the jobs. The header comments need updating to match.

The picture import pool should pass a larger value, 8, as a named constant with a comment on result size. The test should take perThread per case and check that MostHeld() stays at or below perThread times the threads. It should cover a slow taker with 8 per thread and a non-default value like 3 with 4 threads, while keeping the order, arrival count and concurrency checks.